The test that presses Ctrl-C while a large file is still arriving no longer fits how transfers run. It waits until the last file's counter appears, but when the library's fetch plan moves the files, that counter may never be printed, so the test gives up before it even sends the stop. A stop that lands around the start or end of a plan should also be honoured promptly. The wanted outcome is that, in either transfer mode, Ctrl-C mid-transfer ends the run quickly with exit code 3, reports the file as stopped, and never shows a progress line at 100%.

Right now the test publishes a tree with a 5 MiB data/big.bin and starts orvelsync. It reads stderr until it sees "(N/N) ", where N is the size of the tree, and only then sends SIGINT. That fits the file-by-file flow, where a counter is printed as each file starts. With the library's fetch plan, files are not started one at a time in a way that prints that counter, so the wait can end with nothing to act on. I need a second sign that the transfer is well under way. The progress line already carries an overall percentage, so I will also treat any progress line at 20% or more as far enough. The last-file counter still counts, so the file-by-file flow keeps working.

To check both during the wait and after the stop, I will move the progress regex above the loop and wrap the check in a small lambda, fnFarEnough. Progress lines may arrive in several pieces, so I will stop splitting on '\n' and matching line by line. Instead I will make the pattern multiline and run globalMatch over the whole buffer. The later check, that no progress line claims 100% while the big file is still arriving, uses the same iteration and prints the matched text when it fails. The ASSERT message changes to say the transfer never got far. The exit-code check will print stderr as well, since a wrong code without output is hard to diagnose.

Changing the test only helps if the program honours a stop in the plan flow. Two gaps probably matter. First, if the controller cancels before the plan exists, there is nothing yet to abort. So BeginFetch, once the plan is made, has to check m_bCancelRequested and call AbortDownloads itself. This works because the controller sets the flag before it cancels. Second, OrvelFetchTally::End calls EndFetch while holding its mutex. Ending waits for the plan's transfer thread, and the controller's progress poll takes that same mutex, so the poll would stall. I will record the state under the lock and call EndFetch after releasing it.

Once EndFetch runs outside the tally lock, a cancel from the controller can overlap with the worker ending or replacing the plan. The library's plan should be stopped by one caller at a time. So OrvelFileService gets a mutex that is held around PlanFetch and EndFetch. The abort path probably needs a look too, to confirm it takes the same lock.

The test should pin these down: the stop is sent either at the last-file counter or at 20% or more; exit code 3; at least one progress line; none of them at 100%; and the cut-short file reported as stopped, not failed. Because the program must finish within 30 seconds of the signal, a hang in ending the plan also shows up as a failure.